A project whose scan file names have blanks at either end or a carriage return in them cannot be saved today. The user gets error 30010, and the old project file is left as it was. Linux allows such names, so a user with such scans cannot keep their project. Saving should work, and reading the project back should give the same names byte for byte, so the project still points at the right files.

Today the test file has two tests for this. ScanNameTheFileCannotKeepIsNotSaved asserts the current refusal: for each name in kNamesTheIniLayerChanges (" lead.qpf", "tail.qpf ", "cr\rmid.qpf", "end.qpf\r"), SaveProject sets error 30010, the file still reads "[SCANS]\nCount=0\n", and no "~tmp_p.qip" is left behind. DISABLED_ScanNamesKeepBlanksAndCarriageReturns holds the round trip we actually want. The cause is in the INI layer. It trims the blanks around a value when reading and turns a CR into a blank when writing, so the project code refuses to save rather than write names that would come back naming other files.

The fix belongs in the INI layer, not in more guarding in the project. It needs to write a value inside double quotes when the value has blanks at either end, a CR at its end, or quotes at both ends. When reading, it needs to strip one pair of enclosing quotes and keep a CR inside a value. Once that works, the refusal and the 30010 path for these names have no reason left, and that check probably needs a look so it stops firing. Quoting only when needed keeps ordinary values written as before. The quotes-at-both-ends rule keeps a value that really starts and ends with quotes from losing them.

In the tests, I drop the refusal test and enable the round-trip test. I rename the array to kNamesWithBlanksAndReturns, since it now describes the names rather than a limitation. The enabled test should save each name and read it back unchanged. The failed-save test above still covers keeping the old file on error.